When hidden, system and write-protected entries are all processed, reading a folder still costs at least one system call per entry to fetch stored attributes that nothing then uses. Reading such folders should cost one call for the whole folder wherever the folder records each entry's type.

Today `FolderDetail` offers `Full` and `Kinds`. `Kinds` skips the look at each entry itself, but `examine` still reads each entry's stored value so that the Hidden and System bits come out right. Those bits only matter when hidden or system entries are kept out. I am adding a third level, documented on the enum, that keeps only what the listing tells. That is the kind, the Directory bit, and Hidden from a leading dot, with write bits forced so that no entry is read-only. The scanner picks it only when write-protected, hidden and system entries are all processed.

Links and entries of unknown type still get examined, with attributes built the same way. A folder that can be listed but not entered must still fail, which is probably what forcing a look in the first block is for. Block helpers are not worth a thread at this level. Tests should run every case under the new level and pin the name-only attributes.